A handful of lines in the fake metafile test helper, and in the AVI frame reader and metafile tests, run past the project's line-length limit. That makes a formatter check fail and makes the code harder to read side by side. The code should be wrapped to fit the limit, with no change in behaviour.

In the fake metafile's play loop, each rectangle is drawn with one `canvas.FillRect` call. That call passes four `Scaled(...)` arguments split two per line, and both lines are still too long. `FakeMetafileBackend::Register` has its one-statement body on the same line as its signature, which also runs over. Neither line fits the limit, so they need wrapping.

Putting two arguments per line still leaves each line over the limit. So I give each `Scaled` argument its own line, aligned under the first one, and I give `Register` a normal multi-line body. I could shorten these lines by adding locals for the scaled edges or by renaming things. That would change more than layout, though, so I leave names and structure alone and change whitespace only. Any of the `Scaled` arguments could be reordered by accident while wrapping, so I will check that Left, Top, Right and Bottom stay paired with the right width or height. The same wrapping is needed in the AVI reader and in the metafile test's `Register` call. Nothing new needs testing. The existing tests, such as the one that checks Play paints only its own picture stretched to the set size, should still pass unchanged, and a formatter check should now report no differences.